When a host floods the simulated controller's pty with requests faster than the serial line could carry them, the simulator takes every byte at once. Each byte is stamped with the time the line would deliver it, so a flood of a megabyte is still being answered minutes later. A real request sent right after the flood then waits behind all of it. The simulator should behave like a real line under flood. The oldest surplus input should be lost, and only a few frames' worth should be kept, so that a fresh request is answered promptly. Memory must also stay bounded.

Today, when the run loop sees POLLIN on the master, it reads up to a buffer's worth and passes it straight to take_request. The model stamps each byte with the moment the line would deliver it. Nothing limits how far ahead of the line those stamps run, so a host writing a megabyte queues a megabyte of line time inside the controller. The existing bound, kMaxBacklog, only caps the answers under way and drops surplus requests once that fills. It does nothing to stop stale input from being processed long after the host has moved on.

The fix is to keep the host's bytes on our side until the line can take them. I'm adding an input_ buffer. A feed() step asks controller.host_output_pending(now) how many bytes are already on the line and hands over only enough to bring that up to kLineInput. Whatever exceeds kMaxQueuedInput behind that is trimmed from the front, because the oldest bytes are the ones a real line would have lost. Both constants are two frames (2 * sim::kFrameBytes), which is enough slack for a whole request without letting a flood build up. The dropped bytes are added to dropped_, so dropped_requests() now counts bytes lost either way, and the header comment needs to say so.

I considered trimming inside take_request, or lowering kMaxBacklog, but neither fits. The controller has already accepted those bytes at that point, and the backlog is about answers, not requests. Keeping the queue in the server also means the model stays a plain line model.

The loop has to wake up when the line has room again, not only on new input. feed_due() returns +inf when nothing waits. Otherwise it returns now plus the excess over kLineInput (pending plus queued, minus the limit, never below zero) divided by controller.byte_rate(). The timeout calculation changes to carry a `wait` that starts at infinity. It takes next minus now minus the punctual lead when the next output event is finite, or zero during the listen window with the sched_yield kept. Then it takes the minimum with feed_due minus now, clamps at zero, and only sets timeout if the result is finite. I also call feed() once per iteration after hand_over, and run after_input when it took something, just as the read path does. In unpaced mode host_output_pending presumably stays at zero, so everything passes through at once and the header can say the line carries it all. I should check that byte_rate() is nonzero whenever input actually waits, or the division gives inf, which is still harmless here.

Edge cases include a busy line already at or above kLineInput, where we hand over nothing and stop. Another is the erase after a partial take_request, where the return value only marks whether anything was taken. The std::ptrdiff_t casts keep the erase iterator arithmetic clean. A vector erase from the front is linear, but the queue is capped at two frames after each feed, so that is fine. The read path can grow input_ by up to one read buffer before the trim, which is still bounded.

The test should flood the pty with repeated requests followed by garbage for over a megabyte and assert that RSS stays small in both modes. In paced mode it should then flush what was answered and send a frame of noise to resync. After that it sends one recognizable request and checks that its answer arrives within a short deadline, with at most a few flood answers ahead of it. That pins down that old input is discarded rather than queued for minutes.